The affine sprite walker is slower than it needs to be in its inner pixel loops. For every pixel, the renderer reloads the horizontal and vertical step values from the sprite's affine group in machine memory instead of using them as loop-invariant values. Affine sprites are a hot path, especially when many of them are scaled or rotated on one scanline, so these extra loads cost real time per frame. The wanted outcome is that both the 256-colour and 16-colour affine sprite loops read the steps once per scanline, with identical output.

Right now walk_affine takes a reference g to m.SpriteAffine[a.AffineGroup]. It reads g.PA and g.PC when it works out the starting texture point, again when it passes them to steps_between in the FastPaths branch, and again in the increment of both pixel loops. It reads g.PB and g.PD only once, for the row offset dy. The loops advance sx by g.PA and sy by g.PC on every column. Each iteration calls the emit callback, and emit probably writes into a line buffer through a pointer or reference.

The cause is aliasing. g is a const reference into the machine, and emit writes pixels through memory the compiler cannot prove is separate from the affine group. So after every emit call it has to assume g.PA and g.PC may have changed and load them again. That means two extra memory reads per pixel, in the tightest loop of the sprite renderer. The const on the reference does not help, because const only limits writes through that name. It says nothing about writes through other pointers.

The fix is to copy PA and PC into local int32_t values, pa and pc, right after g is bound. The copies are made before any use of PA and PC, so every use sees the same values as before: the start computation, both steps_between calls, the sx and sy advance by run.first, and both loop increments. Locals whose address is never taken can stay in registers across the emit calls. I could instead mark pointers with restrict, or hoist the copies only inside each loop. But restrict is non-standard in C++ and would have to reach into the emit lambdas. Hoisting per loop would leave the earlier uses reading through g, which is inconsistent. One pair of locals covers all of them. PB and PD are each read once per call, so copying them gains nothing, and I leave them alone. A short comment explains why the values are kept apart, so nobody folds them back into g later.

Behaviour should not change. The step values are not modified during a scanline walk, so reading them once gives the same results. Signs and overflow are unchanged: the products are still int32_t arithmetic, and the int32_t(run.first) casts stay. The FastPaths off path uses the same locals in the loops. Emit's signature and the other callers of walk_affine are untouched.

A test should render affine sprites in both colour modes, with and without double size, and with negative, zero and large PA and PC. Output must match rendering with FastPaths off and any existing reference images pixel for pixel. That pins down that the hoisting changed nothing visible. A benchmark of a scanline full of affine sprites would show whether the reloads are really gone, though that needs checking on the actual build.